When the launcher starts a program from a JAR, that JAR gets counted twice if its name ends in .jar: once on its own and again in its folder's listing. It should be read only once. JARs with other extensions must still be read.

For Start::jar, startLines emits "-jar ", then fileLine(jarPath), then jarLines for the JAR's folder and for its lib subfolder. The folder listing already contains the JAR itself whenever it is named *.jar, so its contents are probably taken in a second time through fileLine. I shouldn't drop the fileLine call outright. A JAR named with another extension, or with none, never shows up in the listing, so for that case fileLine is still the only thing that brings it in.

So I check whether the path, with its extension swapped for ".jar", is the same path as the original. I compare with samePath instead of plain string equality, because "App.JAR" probably still matches the listing on a case-insensitive file system. When it matches, I emit just the path and a newline after -jar. Otherwise I keep fileLine. The case label needs braces now, because it declares locals. A test should cover four cases: a lower-case .jar, an upper-case .JAR, and a non-.jar name each produce the JAR's contents exactly once, and the lib folder is still read.

Separately, I'm adding a small executableStem helper to replace the repeated withoutExtension(fileNameOf(executablePath())) calls at their call sites.